Every instruction handler in the interpreter ends by advancing to the next instruction through the `I386_NEXT(S)` macro, and the flat-model memory MOV ends through its own `I386_FLAT_NEXT()`. Because that step is spelled as a macro at each exit, the code that moves on to the next instruction is repeated across handlers and is harder to read, change and profile. All handlers should leave through one shared, explicitly tail-called next-instruction step instead. Guest-visible behaviour must not change, including the run-stop request that POPF makes when an interrupt is waiting.

Handlers here are written as `I386_HANDLER` functions that exit in one of two ways. On a fault they tail-call something like `exit_with_exception` through `I386_TAIL`. On success they end with `I386_NEXT(S)`, or `I386_FLAT_NEXT()` in the flat branch of `mov_memory_stub`. The failure exits are already explicit named tail calls. The success exit is hidden behind a macro, which probably expands the fetch and dispatch of the following instruction inline at every site. In this file that covers PUSH and POP of registers, immediates and segment registers, PUSHA, POPA, PUSHF, POPF, XCHG with the accumulator, and the MOV immediate and offset forms.

I want both exits to look the same: `I386_TAIL(next_instruction<S>)`, plus `I386_TAIL(flat_next)` for the flat path. The advance logic then lives in one function per instruction set, and each handler becomes a short body followed by a jump. If the macro really does inline the dispatch, this should shrink code and give profilers and debuggers one symbol to look at. I could redefine `I386_NEXT` to expand to the tail call and leave every call site alone. I'd rather not keep two spellings of the same exit, though. A macro that looks like a statement but is really a return makes early exits such as the INTO check harder to read.

The edits themselves are mechanical. The risk lies in the exits that are not at the end of a function. In `software_interrupt_handler`, INTO with OF clear leaves early through a brace-less `if`. `I386_TAIL` is already used as the lone statement of brace-less ifs in these handlers, so swapping the exit there is fine. In `double_shift_handler`, the register path returns from inside an inner block, and that inner exit has to change along with the final one. `popf_handler` clears `keep_running` when IF is set and an interrupt is pending. The stop check that reads that flag probably runs in the shared next-instruction step, so I need to confirm the new target still performs it exactly as the macro did. If it doesn't, POPF would stop ending the run in time for the interrupt.

Ordering inside the handlers stays as it is. `pop_sreg_handler` still writes ESP only after `load_segment` succeeds. POPA still reads all eight slots before any register is written. PUSHA still moves ESP only after every store. The tail call replaces only the final advance, so none of these commit points move.

The same swap has to reach every other handler file: WAIT, MOVSX/MOVZX, XLAT, the far-pointer loads, SETcc and CMOVcc, IN and OUT, group 3, ENTER and the interrupt handlers, register and memory MOV, CMPXCHG, XADD and CMPXCHG8B, the BCD adjusts, the flag handlers, and SHLD/SHRD. Each `I386_NEXT` and `I386_FLAT_NEXT` should go, so I can probably delete both macros afterwards. A grep should come back empty. `next_instruction<S>` and `flat_next` need to be declared where the handler headers can see them and have the handler signature that `I386_TAIL` expects. The stale comment in group 3 that still points to `alu_xor_cmp_test.h` should be corrected to `alu_logic.h`.

Tests should show that nothing observable changes. They should run PUSH and POP of registers and segment registers, PUSHA/POPA, PUSHF/POPF, XCHG and the MOV forms in real, protected and flat modes, and check EIP and register state after each. POPF that sets IF with an interrupt pending must still end the run before the next instruction. INTO with OF clear must fall through to the next instruction, and with OF set must raise vector 4. A faulting POP SS must leave ESP unchanged. A flat-mode memory MOV must still take its fast path.